On Linux, full screen at a resolution other than the screen's renders into an off-screen buffer that is scaled onto the window at each swap. With anti-aliasing turned on, this path breaks: the window itself is asked for samples, and the scaled copy cannot be written into a multisampled window. Scaled full screen with anti-aliasing should work, with the samples kept in the off-screen buffer. On software renderers such as llvmpipe the scaled path is also slower than it needs to be, because the buffers are not stored in the window's BGRA order. That path should be as fast as the screen cache's copy.

Right now SetupContext_LNX checks the created context the same way in every case. If anti-aliasing is asked for and SDL_GL_MULTISAMPLESAMPLES reports fewer samples, it logs "GetPixelFormat() failed" and destroys the context. Only after MiscInitGlew does it read the drawable size and decide whether full screen is scaled. If it is, it builds the off-screen buffer through CreateOffscreenBuffer_LNX with eng_main_window_aa samples. So a scaled full-screen window was expected to carry the samples too. The scaled copy cannot go into a multisampled window, so that combination fails. The window code is changing to give a scaled full-screen window a single-sampled visual. Once it does, the current check would reject exactly the context we now want.

So I move the drawable-size query ahead of the sample check and compute `scaled` once. When scaled, the requirement flips: any samples on the window count as a refused pixel format, and the message says so. When not scaled, the old "fewer than asked" test stays. The later branch that makes the off-screen buffer just tests `scaled`. It still passes eng_main_window_aa, so the samples now live only in the off-screen framebuffer. The rest of the failure handling stays as it is: destroy the context, and return 0 only when not full screen. Probably the fall-through leads to the real mode-switch retry, where the window does hold the samples itself.

The second part is speed on software rasterisers. The off-screen colour buffer is always a GL_RGBA8 renderbuffer, even with zero samples. The resolve target is also a GL_RGBA8 renderbuffer. A sized RGBA8 format is stored as RGBA in Mesa, while llvmpipe's fast paths draw into BGRA and copy straight only between buffers of the same order. The screen cache is moving to an unsized GL_RGBA texture fed with GL_BGRA data for this reason, and I want the same here. Renderbuffers only take sized formats, so where a single-sampled buffer is possible I use a texture. I add a small static helper that creates that texture with nearest filtering, attaches it as colour attachment 0 of the bound framebuffer, and restores the previous GL_TEXTURE_BINDING_2D so no texture state leaks. A multisampled buffer still has to be a multisample renderbuffer. Its resolve target becomes the same kind of texture, so the scale step always starts from the same kind of buffer.

Edge cases: with samples at 0, the old code asked glRenderbufferStorageMultisample for zero samples. Now that case takes the texture path. The resolve framebuffer has not been checked for completeness until now. An unsized format is more likely to surprise a driver, so I check it and, if it is incomplete, log the size, tear everything down and return 0. That lets the caller fall back instead of scaling from garbage.

Other places have to follow. The header replaces m_resolve_colour with m_resolve_colour_texture and adds m_fbo_colour_texture, with the comment saying the colour storage is a texture when single-sampled and a renderbuffer otherwise. The constructor zeroes the new members. DestroyOffscreenBuffer_LNX deletes textures with glDeleteTextures and renderbuffers with glDeleteRenderbuffers, and resets all of them. Only one of m_fbo_colour and m_fbo_colour_texture is ever set, but both are checked. I should still confirm that SwapWindow_LNX and any readback code refer only to the framebuffer names and not to the old resolve renderbuffer.

A test should open scaled full screen with anti-aliasing and check that the context is accepted and reports zero window samples. It should then draw a known pattern and compare the whole read-back frame against the expected picture, with and without samples, so byte order and scaling are both pinned down. Sharing ReadWholeBuffer in the GL test window helper lets the pattern test and the game-frame checksum test read frames the same way.